Opening a file or folder from the workspace gives the user no useful feedback when it fails. Today the opener reports only whether the hand-off worked, writes a bare "could not open <path>" line, and runs the launch on the calling thread. On a desktop without a file manager, xdg-open can end at once with an error, and the user learns nothing. Opening should not block the main thread. A caller should be told on the main thread whether it worked and, if not, why, in plain words. A failure that no caller takes should still be logged once, with its reason.

Today `SystemWorkspaceOpener` is built from a launcher and a line sink. `open` decides the road at once. A `.desktop` file in an application folder goes through `launchDesktopApplication`, and anything else goes through `xdgOpen`. Both launcher calls return `bool`. A relative path or one with a NUL byte is refused before the launcher runs. Any failure ends up as the line "Ulmaro: could not open <path>\n", with invalid UTF-8 replaced. `SystemOpenLauncher::xdgOpen` is false only when xdg-open cannot be started at all, as when it is missing from PATH. Nothing tells the caller what happened, and the launch runs on whatever thread called `open`.

There are two problems. First, a bool cannot carry a reason, so the user can't be told why. Second, starting xdg-open is not the same as opening the file. On a bare window manager it exits 3 for a folder, and we count that as success. I will change the launcher methods to return `ActionFailure`: empty means it worked, and otherwise it holds a sentence. `xdgOpen` has to look at how the child ends. If it exits with an error right away, that is a failure. If it is still running, that counts as opening. xdg-open's exit statuses map to words. 0 is success. 1 is "xdg-open refused to open it", 2 is "it is not there", 3 is "no application is set up to open it", and 4 is "the application failed to open it". Any other status becomes "xdg-open failed (exit status N)". A signal gives "xdg-open was stopped", and a missing binary gives "xdg-open is not installed".

Waiting, even briefly, on a child cannot happen on the main thread. So the opener takes a main queue and a background serial queue. `open` posts the launch to the background queue, then posts the outcome back to main. `open` also gets an optional callback that receives the `ActionFailure`. If a caller passes one, that caller is the one who tells the user, and the opener does not log. Without one, a failure becomes a single line that now carries its reason: "Ulmaro: could not open <path>: <reason>\n". The relative-path and NUL refusals use the reason "only an absolute path can be opened". This follows the shape the other result actions are moving to: terminal, reveal and trash also return a failure in words and report through a done callback. Keeping the opener on the same pattern seems better than a separate bool-plus-log path.

Edge cases need care. A refused path must still never reach the launcher, even after the queues are drained. The non-UTF-8 replacement in the log line has to stay. The callback must be called for success too, with an empty value, so callers can clear any earlier message. And the callback must not run until the main queue drains, never from the background queue.

The test fixture needs `ManualMainQueue` and a `ManualSerialQueue`, plus a `settle` helper that drains background and then main. The road test should check that nothing has launched before settling. The failure test should check several things. The two refused paths give the relative-path line. The non-UTF-8 failure is logged with the launcher's reason. A failure with a taker is not logged, and that taker is told only after main drains. A later success delivers `nullopt` to its taker.

For the real launcher, I can put a fake `xdg-open` shell script on a private PATH and rewrite it per case: `exit 0`, the statuses 1–4, 9, and `kill -KILL $$`. Each case checks the exact sentence, plus "xdg-open is not installed" before the script exists. The existing descriptor test should assert an empty result, since a long-running xdg-open still counts as opening.